Platform window code needs to keep a frame alive while it hands a mouse press to the frame, because the host may close the editor mid-drag. Today the only scoped guard for this is private to the frame's own source. The Windows window procedure pairs retain and release by hand, and the X11 window keeps its own press counter. I want one shared way to hold a frame so every platform unwinds the same way.

Right now `FrameHold` sits in an anonymous namespace in the frame's source. It retains in its constructor, releases in its destructor, and can't be copied. `idle`, `routeKey` and `onWheel` use it. The Windows `frameWindowProc` can't reach it, so for button-down messages it calls `frame->retain()`, opens an inner block for the DC and drawing context, and calls `release()` afterwards by hand. That works, but it repeats the guard's logic and relies on the release line always being reached. I could copy the class into each platform file, but one public nested class on `GuiFrame` keeps a single definition that both the frame and the platforms use.

On Windows I declare the hold before the DC and the context. Destruction then runs context, DC, release: the same order the block gave. On X11 the private `handlingPress` counter goes. `handlePendingEvents` instead asks the frame whether it is handling a press, which `GuiFrame` must provide, probably tracked around `onMouseDown`. That still needs checking. A test should close the editor from inside a press and confirm the frame lives until the handler unwinds, with retains and releases balanced. It should also confirm that on X11 only exposures are processed during a press.